When no draw history is loaded, the double-drag tail window runs a search anyway. It keeps every tail with no hits, so ten rules appear, and it shows no message. The position window is never checked for this case at all. Other formula windows refuse a search on a too-short history with a warning and leave the screen as it was. Both double-drag windows should behave the same way: show the history-too-short warning, keep zero rules, and leave the total, plan and grid unchanged.

Today `DoubleDragWindow::queryAndSearch` goes straight on to hide `panel_print`, check the second-draw distance and run the search, whatever the history holds. With an empty history there are no right-issue picks, so the tail window keeps all ten tails with no hits and reports nothing. The existing test even pins `rule_count` at 10 and expects no dialog. That is misleading, because a search over no draws means nothing, and the other formula windows already refuse it.

I'll add a guard at the very top of `queryAndSearch`, before `panel_print` is hidden or anything else on screen changes. It uses the same `HistoryCovers(draws_.DrawCount)` test and the same `HistoryTooShortMessage` warning the other windows use, so the wording stays shared. Putting it in the base class covers both the T3xx and 3xx windows without editing each subclass. Checking it later, inside the search or in `reportNoResult`, would let the screen be half-reset first, and a user would read that as "found nothing" rather than "cannot search".

The test has to change. It should show both windows and confirm that showing them raises no dialog. Then, for each window, it should check the empty date box, the zero right-issue count and the two-row `sgl` grid. After clicking SpeedButton4 and waiting for the search to end, it should check four things. The dialog list grows by exactly the history-too-short text. `rule_count` is 0. `lb_tot` still reads the initial total label and `plan` still reads "---". The grid still has two rows. Comparing against the dialog texts captured just before the click means a second window's warning is not confused with the first window's.